The test sources are formatted inconsistently. Some multi-line string literals passed as arguments are indented to sit under the first argument, and others break differently, so the layout does not match what the project's formatter produces. Every touched file then picks up unrelated whitespace churn. The test code should be brought into the formatter's canonical layout, with no change in behaviour, so that future edits stay clean.

In the association tests, the calls to PutFile that seed MimeAppsList() with a multi-line mimeapps content put the first string fragment on the same line as the call. The continuation fragments are then aligned far to the right, under that first literal. That is not the layout the formatter settles on when the arguments overflow. It breaks after the opening parenthesis's first argument and puts the concatenated literal on its own line, aligned with the argument column. The same pattern shows up across the other test files and in SingleInstance: long for-loop bodies get split or joined, and long EXPECT_EQ arguments get rewrapped. So this is one formatting pass over the tree, not a fix in any single file.

I only want to change whitespace and line breaks. The adjacent string literals must stay exactly the same so the concatenated bytes don't change. That matters most in tests that compare file contents byte for byte, like the CRLF and "keep me exactly;;" cases. No new test is needed. The existing suite passing unchanged, including AssociateMakesOurEntryTheDefault… and ClearTakesOnlyOurDefaultAway, is the check that nothing but layout moved.